The hierarchy rule's report call in verificarPai breaks its arguments across lines differently from how the project formatter lays them out. This makes the file drift from the shared style and creates noisy diffs whenever the formatter runs. The file should match the formatter's output, with behaviour unchanged.

In verificarPai, once the open entries at the same or deeper level have been popped, a record whose layout names a BLOCOPAI is checked. If nothing is open, or the innermost open record is of another type, the code reports a finding through aContexto.achado. That call puts TSeveridade::Erro on a line of its own, although it fits on the line after TRegra::Hierarquia within the column limit the formatter uses. This is a layout difference only. The arguments, their order, and the message ("deve vir sob um registro …", with its two endings) stay the same.

I am joining those two arguments so the code matches what the formatter produces. I am not rewording the message or restructuring the call, because that would mix behaviour into a style pass. Other files are being reflowed the same way, so the formatting stays consistent across the project. No test needs to change. The existing hierarchy-error tests should keep passing with identical output, which shows nothing observable moved.